The profile simulation's record of a "get" call today shows the section, key, default, requested size, file, return count and returned text with its code units. It says nothing about how much of the caller's buffer the call actually touched. Each "get" record should also state that figure, so that differences between Windows and Wine in how much of the buffer gets written can be seen and compared across the sequence.

Right now the expected tails for "get" steps, such as "get utf8-first-section", "get non-ascii-other-case" and "get read-only-read", end at the bracketed list of code units after the return count. Each one reports size=64, yet nothing checks how much of those 64 units the call wrote. The formatting of these records probably lives in the simulator or its recorder, so that code still needs a look. The plan is to append a trailing "of N" to every get record, where N is the buffer-touch figure. In these three cases N is 64, the full requested size, even though the results are only 4 or 1 characters long. That suggests Windows fills or touches the entire buffer, and the record should make this visible.

The record formatter for get has to change in one place, and every expectation that renders a get line has to be updated too. The names and write records keep their current shapes, as in "names utf8-names". Inside ProfileSim.SequenceFollowsWindowsWhereWineDiffers, the Windows tails must carry the new suffix, and the test should still assert that each step is in the differs set. Other tests that compare get lines probably also need the suffix, so I should search for them.